Saving a drawing through the metafile canvas writes the file with its own private routine: a hidden temporary file, a rename, and a link fallback when the file system lacks the no-replace rename. Other parts of the program carry their own copies of the same routine, each with slightly different rules and error wording. This writer should use the program's common safe-writing code instead. Callers must see the same contract: with replace off, it returns false with errno EEXIST when the name is taken. Failures should read like the program's other file errors.

Today WriteFileSafely does everything by hand. It calls mkstemp next to the target and loops on write, retrying on EINTR. It sets the mode to 0666 masked by the umask, then fsyncs and closes. With replace on it renames over the target. Without it, it tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to a hard link and then unlinks the temporary file. An EEXIST becomes a false return with errno set, and any other error becomes a runtime_error whose text comes from std::generic_category().

The trouble is duplication, not one wrong line. The grid CSV saver had its own open, write, fsync and rename sequence, and the .crx reader and the ini code had their own open and read sequences. They disagreed on details such as tolerating EINVAL or EROFS from fsync, and on how the errno was turned into words. Those files are moving to the shared safe_files module, so this one should too. I could keep the hand-written version and only swap the message to SystemErrorText, but then the next fix to the temp-and-rename logic would again have to be made in several places.

The new body builds a SafeTempFile for the path, writes the bytes, and calls Commit(replace). An EFileError is caught and rethrown as the same French runtime_error, now with SystemErrorText(e.Error()) and a closing period, matching the other messages. If Commit returns false, the name was taken, so I set errno to EEXIST and return false as before. For the no-replace case I also check up front with symlink_status rather than status. That way a dangling symlink sitting on the name counts as taken instead of being followed. The check is only a shortcut: the name can still appear between it and the commit, and Commit(false) has to refuse then. If symlink_status itself fails, the type is not "exists", so we fall through to the commit, which reports the real error.

What still needs a look is whether SafeTempFile gives a new file the same umask-derived mode the old code set explicitly. I also need to check that it cleans up its temporary file on every failure path, including when the object is destroyed without a commit. The POSIX headers this file included only for the old routine may now be unused.

A test should pin down four things. A no-replace write onto an existing file returns false with errno EEXIST, leaves the old content intact and leaves no hidden ".name.XXXXXX" file behind. A dangling symlink on the target is likewise refused. A replace write overwrites the target. A write into an unwritable or missing folder throws a runtime_error that names the path and ends with a period.